When a device check reports an IDCODE mismatch, the device's code appears in hex but the BSDL file's code appears as a raw 32-character bit pattern with X's. The two are hard to compare by eye, in both the check rows and the protocol log. The file's IDCODE should appear in hex like the device's, together with a mask showing which bits are actually compared, so the user can see at once where they differ.

The IDCODE row in IDCodeRow puts "0x" plus the device's hex code next to file.IDCode exactly as stored: a string of '0', '1' and 'X' characters, or "none" when it is empty. A mismatch therefore reads as hex against 32 binary digits. Hex alone cannot carry the X positions, because X is per bit and a nibble may be partly wildcarded. So I render the pattern as a value plus a mask, for example "0x4F80156B mask 0x0FFFFFFF". Each '1' sets a value bit. Each bit that is neither 'X' nor in the leading four version bits sets a mask bit. The comparison probably ignores the version field too, but IDCodeMatchesBSDL still needs a look to confirm the mask states its actual behaviour. Version bits written as 1 still show in the value, which is fine because the mask marks them uncompared.

Edge cases: an empty pattern keeps reading "none". A pattern that is not exactly 32 characters is passed through unchanged rather than guessing at it. I need text::IntToHex for the eight-digit formatting, plus constants for the 32 IDCODE bits and 4 version bits. The match outcome itself does not change. The expected text changes in the device-check test and in the SAMPLE/EXTEST log test. Tests should pin the hex value, and a mask that clears the version nibble even when that nibble holds ones (0xF2222A23 mask 0x0FFFFFFF).